When exporting series values as an .xlsx workbook fails, the caller learns only that it failed. The reason, such as nothing to write, a missing template, a part that cannot be written, or a disk that takes no more, goes only to the log. The series dialogs already report file errors and should be able to tell the user why. A failed write should still leave any earlier workbook at the path untouched, and the reason should reach the caller. Existing callers that pass nothing must keep working as before.

Today WriteWorkbook returns a plain bool. Unpack_Template_For, WriteWorksheetData and WriteSharedStringsXML each log their failure through Show_NSLog_Message and return false, so the text is lost to anyone up the call chain. Export_Series_Values just passes that bool on, while the text-file branch it shares with Write_Series_File is gaining an error out-parameter too. I want the workbook path to match it so the dialog can show "Error in file accessing." with the reason on the next line.

I'll add an optional QString* error, defaulting to nullptr, to WriteWorkbook, Unpack_Template_For and the two part writers. Existing call sites compile unchanged, and the logging stays exactly as it is. A separate exception or result type would be heavier than the codebase's existing pattern; ReadSharedStrings already takes QString* error = nullptr. Inside Unpack_Template_For a small lambda can log one string and hand on another. The user-facing reason drops the "Error when writing file <path>:" prefix, which stays in the log. For the part writers, a shared helper can format the path plus the Xml_Writer's error string. Every early return in WriteWorkbook, including the mkpath failure and the final packaging step, has to set *error, or a caller can get false with an empty reason. Some of those returns I still need to check.

The test should simulate a disk that refuses growth past a limit. It should cover a limit of zero, a limit equal to the largest part so only the package fails, one byte short of the finished file, and a large workbook cut at 64 KB. Each case must return false with a non-empty reason, leave the "previous" file intact, and then succeed once the limit is lifted.